Today, closing the drivers unloads them while a transfer may still be blocked inside a board call, or while module objects still hold their boards. After the close, nothing should be running inside a driver or touching one of its board objects. Work blocked in a board call should end with an error instead of running into an unloaded driver.

Right now CloseDrivers simply calls RynClose on g_pDrvLoad and deletes it. Each CRynFPGA keeps its own watchdog state: a mutex, a transfer state, events and a thread. Nothing outside that object can reach an in-flight transfer. So a caller blocked in UsbRead or UsbWrite can still be inside driver code when the library goes away. The fix is to move the per-object watchdog into a shared guard, CTransferGuard. It can track every open board, and its CloseEveryBoard lets CloseDrivers cancel and shut them all down before RynClose. I could have bolted a global registry onto CRynFPGA, but putting it in the guard keeps the cancel logic in one place. In RunTimed, a cancel caused by the close then becomes the closed-driver error rather than the time-out error.

The source-name constants move into a shared header, so this file takes kRynEntrySource instead of its own literal. Both names still need to resolve to the same recorded file names. A test should block a transfer, close the drivers, and check two things: the call returns the closed-driver error, and no board call happens after the unload. A second close, or a close with no boards open, should stay harmless.